The check command of blastrix-level works on only one game folder, named by -C. It cannot be pointed at the files a change touches, such as a level file, its picture or a shared sprite, nor at several folders at once. Its output is limited to text, JSON or GitHub annotations, so it cannot feed tools that read SARIF. There is no way to keep or drop particular finding codes. When the report cannot be written, the exit status is 1, as if level errors were found. Check should report across every requested folder with one summary. It should offer SARIF output and selecting or ignoring codes. An unwritable report should exit with 2.

Today RunCheck takes one GameFolder and builds one HeadlessServices for it. It loops over invocation.rounds, and for each round it runs CheckRound, appends the AmbiguousNames findings and tallies them. Unless the format is JSON, it writes that round's findings as text or GitHub annotations and then drops them. At the end it writes either the JSON document or the summary line. A write failure returns kExitFindings, which cannot be told apart from "errors were found". That is wrong now that the help gives 2 for a report that cannot be written.

The caller will gather a list of Work items, each a folder with its sorted rounds (including rounds picked up through sprites), so RunCheck should take that list. I want one report for everything. Check cannot run once per folder, because the totals, the JSON document and a SARIF log must each be a single whole. Render and resave can stay one folder at a time in main. Inside RunCheck I loop over the work and make HeadlessServices per folder, because it is tied to that folder's program directory. The ambiguous-name set is per folder too. Sharing it would hide a clash in the second folder that was already reported for the first.

Filtering by code happens right after the ambiguous findings are added and before Tally. That way totals, --werror and the exit status count only the kept findings, which matches the new help wording "the warnings kept". I use remove_if with invocation.codes.Keeps, which I still need to write in the command-line code.

SARIF does not fit the per-round streaming as it stands, because a log has an opening and a closing. I stream anyway: I write SarifLog::Head() before any work, let a SarifLog object append each finding, and write SarifLog::Tail() at the end. This keeps memory flat for large rounds, which is the reason findings are cleared round by round at all. The SarifLog object carries whatever separator state it needs between results. If the head write fails, `written` starts false and the run still ends with exit status 2. I pick the per-finding writer and the ending with switches over OutputFormat instead of ternaries. The compiler can then warn if a format is left unhandled. I also reuse one output string across rounds, clearing it each time so its capacity stays.

A test should pin down four things. With two folders, check prints one summary whose totals cover both. --ignore of an error code turns exit 1 into 0. --format sarif yields one valid log even when there are no findings. Output to a full or closed stdout exits 2, not 1.